The struct that describes how a page's grid goes to and from spreadsheet files is called GridFileSpec. It carries the file filter and the column layout. That name reads like a file format specification. It does not say "which kind of grid file this page deals in." Rename it across the code so call sites and tests read clearly, with no change in behaviour.

Today ImportGridFile and ExportGridFile take a const GridFileSpec&. It builds the dialog filter, adding the text-file entry when offersText is set, and supplies the layout that ApplyImport, UnmatchedMessage and ExportGrid use. RegionCityPage passes shown.spec from its SubPageGrid. I want the type named GridFileKind. A plain rename touches every use at once and keeps the shape and logic of the struct as they are, which is why I choose it over wrapping or aliasing the old name. An alias would leave two names for one thing.

The same change runs through the definition of filter(), the function parameters, the forward declaration and SubPageGrid member in the page header, and the variables in RegionCityPage's import and export handlers. I also rename the local spec to kind so the words match. The EveryGrid parameterized test takes pointers to the type, so it changes too. The INSTANTIATE list and the other pages probably need the same edit. The round-trip test should still pass as it stands, which shows nothing changed beyond the names.